With --diff or --json, the record of each change to a cue sheet is written only after the sheet has already been renamed into place. If the run is killed, the output pipe breaks or the disk fills at the wrong moment, a sheet can be changed with no diff or JSON entry to undo it. The record of each change should be written out and made durable before that sheet is renamed, still in walk order. If the record cannot be written, the sheet should be left as it was and reported as failed, and the batch's tests should hold it to this.

Today a sheet's Work gets the sheet and the batch's byte budget and nothing else. The worker prunes the sheet and renames it, and the outcome comes back to the reporting thread, which reports items in the source's order. That is where SheetRun prints the JSON object or the diff. So the only record of a change is written after the change is on disk. The existing test, reportsInOrder, checks the order of reports and that two names of one file are never worked on at once. Nothing in it looks at when a record is written relative to a rename.

The cause is simple. Reporting in order is what makes the output readable, and it is also what delays it. A worker may finish sheet 40 long before sheet 12 is reported, so the diff for 40 waits while 40 is already renamed. I want a gate between planning a sheet's change and renaming it. The worker computes the planned outcome, hands it over, and waits. The reporting thread records items in the source's order once everything before them has been given, and then flushes the output. The sheet is renamed only after a sync has made the flush durable.

I could let each worker print its own diff before its rename. That would scatter the output out of walk order and interleave it across threads. Recording on the calling thread keeps the order and a single writer. Syncing on that same thread would stall reporting on every fsync. So the sync runs on a worker, one at a time, and covers everything flushed so far, and several sheets' renames can ride on one sync. The batch learns how to do this through a WayBack of three calls: record, flush and sync. Each worker gets a writeWayBack it calls just before its rename; when it is empty, the sheet goes ahead as before.

Several edge cases need care. A rename can still fail after its planned outcome was recorded, and then the record is wrong. The sheet must be recorded again with its real outcome before it is reported. A non-sheet item has nothing to plan, so it is recorded as it ends, without an outcome. If flush or sync fails, every sheet waiting on it fails and is left untouched. SheetRun should stop the run, which is why its stop condition also looks at a lost way back. It also needs a failure reason for this case, "way-back-not-written".

Beyond the batch, Work's signature changes. The constructor that wraps processCueFile passes writeWayBack through, and processCueFile probably needs a look for where it calls it. SheetRun builds the record, flush and sync calls from its JSON and diff printing. In this test, reportsInOrder's lambda takes the new argument and hands an empty writeWayBack to FakeWork, so its behaviour stays as it was.

The new test uses a fake way back that tracks what was recorded, flushed and synced, and can refuse its flushes. FakeWork calls writeWayBack, fails every seventh sheet's rename, and notes if any sheet was "renamed" before its record was synced. It runs with one worker, sixteen workers, and eight workers with flushes refused. It checks that no rename came too soon. It checks that each item's first record appears in the source's order. Sheets, probably the items other than every tenth's last, are recorded a second time exactly when their rename failed or their flush was refused. The count of failures reported must match those sheets.